Every optimization method is known only by its name string, and each file that cares about the methods keeps its own list or its own chain of name comparisons: the method menu and its help text, the setting defaults and questions, the monitor row layouts, the weighting check, the choice of which method to start, and whether a run folder is made. Adding or renaming a method means editing all of these and keeping them in step by hand. I want the facts about each method kept in one place, with the calibration behaviour for all ten methods left unchanged.

Today `dispatch_method` walks a chain of ten `OPTMETHOD == "..."` comparisons and calls the matching `optimize_*` function. The argument lists differ: Rosenbrock, DStep and moDStep take `P_STEP`; Monte Carlo, moMC, DStep and moDStep take no `OPT_SETTING`; and moPSO takes `P_OPT` before the bounds. A name outside the ten waits for Enter and stops with "ERROR: No such optimization method." Further down, `run_initial_and_method` compares the name again to decide whether to call `make_montecarlo_run_folder`, and only Monte Carlo and moMC get one.

This is not the only place that does this. The menu has its own `kMethods` array of names and parameter limits, and the help is a block of hard-coded text. The settings code asks `method_in` which defaults and questions apply. The monitor code has `row_family`, and the calibration data has `is_weighted_method`. Each is a separate copy of the same knowledge, so the real cause of the problem is that no single thing describes a method.

My plan is to let the shared method table own the per-method facts, and to have this file use it twice. `dispatch_method` looks the method up with `find_optimization_method` and calls its `run` entry with the whole `CalibrationPass`. Each row then takes from the pass exactly the arguments its optimizer needs, which covers the odd moPSO order and the step and setting differences without a branch here. The folder decision reads a `run_files` flag instead of repeating the two names. Keeping the string chain in this file alone would leave one more copy to keep in step. A switch over an enum would still need the name-to-enum step and the argument shuffling. The table keeps both in one place.

The unknown-name path needs care. After `stop_with_message` the code goes on to `method->run(p)`, so it depends on `stop_with_message` not returning. That is probably true, because it ends the program, but I should check before I rely on it. In `run_initial_and_method` I guard the lookup with `method != nullptr`, so an unknown name makes no folder and reaches the same stop in `dispatch_method`. The settings side handles a name that is not a method (only a test sets one) by falling back to a row with no settings. I keep that separate from dispatch, where such a name is still an error.

The includes change to match. The old methods header goes and the method table header comes in. `error_log.hpp` is no longer needed. `time_stamp.hpp` is added, probably for `get_date_time_values`, which must now be declared there rather than picked up through the headers I am dropping. The other files lose their own lists in the same step: the menu builds its lines and help from `optimization_methods()`, the settings read `real_default`, `population`, `population_default` and `real_setting`, and `RowFamily` moves into the table header.

Tests should pin down that each of the ten names reaches the same optimizer with the same arguments as before, moPSO included. `run_files` must hold only for Monte Carlo and moMC. An unknown name must still stop with the same message. The defaults must stay the same: 0.2 for DDS and moDDS, 0.001 for SCE, 0.9 for PSO and moPSO, 0.0001 for the rest, and an `OPT_NPOP` of 3 for SCE and 20 for PSO and moPSO. The menu should still show the same parameter limits per answer, and the help should print every method's lines in order.